In the optical bench's chain table, the object AB sits in the image columns of its own row, and an element's row never shows the object it receives from the element before it. Readers have to look one row up to find it. I want each row to show its object's position and size directly, so the step-by-step construction can be followed.

At present ChainTable puts the object AB into imagePosition and imageSize on the object's row, so that the chain appears to "start" there. Each element's row shows only the image it forms. The element's object, which is c.imagePosition[i - 1] and c.imageSize[i - 1], is read only to compute the magnification and is never displayed. That overloads the image columns with a value that is not an image, and it hides the input of each step. I will add separate "position de l'objet (m)" and "taille de l'objet (m)" columns, placed before the image columns. The object's row will fill those two and its position, and its image cells will stay empty.

On an element's row, I fill the object cells when an object exists and its position is finite. This check stands apart from the image's finiteness. An element can receive an object while forming an image at infinity, and then the image cells and the magnification stay empty. The magnification code reuses the same objectPosition, so I move that local up. A test should pin the object row's empty image cells and the first element's object equal to AB. It should also check that an image at infinity leaves the next element's object cells empty, and that rows with an object at infinity have no object values.